The C++ sources follow two formatting styles at once. Some files bind `*` and `&` to the variable name, put `public:` and `private:` flush left, use a single space before closing-namespace and `#endif` comments, and wrap at a narrow width. Other files, including some tests, bind `*` and `&` to the type and use longer lines. Reviews fill up with whitespace noise, and hand edits drift further apart. Please bring the screens headers, the Qt views, the routing header and the tests onto one consistent formatter-driven style. Behaviour must not change at all.

Right now this header writes pointers and references right-bound: `shell::Executor *executor`, `const DashboardState &`, `DashboardModel &operator=`. It puts `public:` and `private:` at column zero and closes the namespace and include guard with a single space before `//`. It also wraps short declarations, such as `kSignOutHint`, `kSignOutDialogTitle` and the one-line `Observing()` body, across two or three lines even though they fit comfortably. The Qt dashboard view header and the root routing header look the same way. The tools records test already writes `const char* bad` and runs much longer lines. So the tree has no single rule, and every touch either follows the local file or the author's habit.

I'm settling on left-bound `*` and `&`, access specifiers indented by one space, two spaces before trailing comments, and a wider column limit. I'm applying all of it mechanically with the formatter, not by hand. I could instead convert the tests to the right-bound style the headers use. But the left-bound form already appears, and a formatter pass is reproducible, so later edits stay consistent without reviewers policing spacing.

The pass must be whitespace-only, so I need to watch the spots where the formatter makes structural-looking decisions. Adjacent string literals like the pieces of `kSignOutDialogMessage` are not re-joined, so the text stays byte-identical. The template `Change` now has `template <typename F>` on its own line, with the body unchanged. In the `RowRules` test table, some aggregate initializers no longer bin-pack and break one field per line. The long `ToolsConnectorRow::Row(...)` expectation rewraps too. In the first test, the trailing comments are realigned. None of this alters values or order, but I'll read those hunks to confirm that no element shifted between entries.

Other headers and sources in the project probably need the same pass so the style is truly uniform. Any formatting configuration or CI format check likely needs a look, so the chosen style is recorded and enforced rather than re-diverging. For verification, nothing functional should move: the build and the existing tests should pass untouched. The useful thing to pin down is a format check that runs the formatter in dry-run mode over these files and fails on any difference.